When a mail notification cannot be queued, the error record goes to whatever log the global application object holds, not to the log of the monitor that asked for the mail. A monitor run by the headless program or inside a test has its own log, so its queueing errors land somewhere else. If no application object exists, they are dropped without a word. Queueing failures should appear in the log belonging to the caller that queued the mail, with the same error text as before. The queueing code should also stop depending on the application object to report problems.

Right now `QueueMail(body, recipient, subject, sender)` writes the message file into the Forward folder. On any of its three failure points it calls `LogQueueError(what)`. Those points are creating the temp file, writing and fsyncing it, and linking it to its `.Fwd` name. `LogQueueError` looks up `CApplication::Instance()` and, only if one exists, calls `WriteLog(kIconError, "An error occured while queueing mail. The error message was : " + what)`. The callers are monitors such as `CWebMonitor` and `CMailQueueSender`, and both already hold a log reference (`log_`). That reference is never consulted when queueing.

The cause is the reach for a global. A monitor built around its own log writer, as the headless program or a test does, reports every other error to that writer. Queueing errors alone go to the application singleton, or vanish when there is none. Because of this, the queueing code also has to include the application headers just to log.

I will give `QueueMail` the log as its first parameter, as an `ActivityLogWriter&`, and thread it into `LogQueueError`. The helper then just formats the record through the shared error-record writer (`WriteErrorRecord(log, "queueing mail", what)`). The web monitor is to use that writer as well for "An error occured while … The error message was : …". Keeping a global lookup and letting callers swap the global in and out would still leave every caller pointing at one shared log. Passing the writer explicitly matches how the panels already receive their log in their constructors. It lets the includes move from `app/ActivityLog.h`, `app/Application.h` and `app/SettingsStore.h` to `settings/ActivityLogWriter.h` and `settings/Settings.h`. The panel constructors switch from `CActivityLog&` to `ActivityLogWriter&` in the same spirit.

The message text must not change. The existing test checks that the application log contains "queueing mail". The new one checks the exact prefix "An error occured while queueing mail. The error message was : Forward". That prefix relies on the shared writer producing the same wording, triple spaces included, and on the temp-file creation error starting with the folder path when Forward is a plain file. Each failure path should still write exactly one record and return false. The write and link paths still unlink the temp file.

Every caller has to change. `CWebMonitor::Finish` passes its `log_` when it queues the Web Watch results. Any other caller of `QueueMail` still needs a look, because the signature change breaks them all at compile time. The existing tests in this file pass `app_->log()` so their expectations about `LogTexts()` keep holding. Among them is the case with a file in the way of Forward, where exactly one record still lands in the application log.

A new test should pin down where the record goes. A small `RecordingLog` deriving from `ActivityLogWriter` keeps each `(icon, text)` it receives. With a file named Forward in the way, `QueueMail(log, ...)` must return false, and the recording log must hold exactly one record. That record must carry `kIconError` and start with the expected prefix. The application's own log must stay empty, which proves nothing still goes through the singleton.